Our painted buttons don't behave like real push buttons. In a dialog, pressing Return in a text field does nothing, because none of them can be the dialog's default button. They also can't carry a menu the way a QPushButton can. Separately, item delegates that want to draw a button-looking cell inside a list or table have no way to reuse the button's drawing. They either reimplement it and drift from the widget, or they go without. We want the buttons to act as proper default buttons in dialogs, and we want delegates to paint exactly what the widget paints.

StudioButton derives from QAbstractButton and does all its drawing privately. It has labelFont, symbolSize and paintLabel as private members. An anonymous namespace holds symbolSpacing and lerp, and sizeHint and minimumSizeHint work out their sizes inline from QFontMetricsF. metrics() and lookFor() each switch on the nested Style enum. A QDialog only forwards Return to a QPushButton that is marked default. Since StudioButton isn't a QPushButton, setDefault doesn't exist on it, and TessalinePrimaryButton in a dialog is deaf to Return. Because the drawing sits behind member functions, a delegate that only has a QPainter, a rect and some state can't call it.

For the first problem I'll derive StudioButton from QPushButton instead of writing my own Return handling. That way QDialog's default-button logic, autoDefault and setMenu come for free. I need to check that our paintEvent and hitButton overrides still take precedence. I also need to confirm that QPushButton's own sizeHint and style-drawn focus frame don't leak in. Our sizeHint, minimumSizeHint and hitButton stay overridden, and paintEvent probably does too, which I still need to verify. There's a subtlety: QPushButton makes buttons autoDefault inside dialogs. A secondary button such as Cancel that isn't explicitly turned off could therefore become the Return target when it has focus. I should look at how existing dialogs set things up.

For the second problem I'll lift the drawing into free functions in a new StudioButtonPainting header. paintStudioButton takes a painter, rect, style, prominence, control size, state, text, system image name and palette. studioButtonSize and studioButtonContains go with it. The widget then calls these same functions, so there is a single implementation and no room for drift. To make that work, the style enum moves to StudioControls as StudioButtonStyle, and StudioButton::Style becomes an alias so existing callers keep compiling. I'm also adding studioButtonMetrics and studioButtonLook next to the per-style helpers, so the switches live in one place. This beats a delegate that instantiates a hidden StudioButton and calls render: that would be costly per cell and awkward with state. The state is passed in rather than read from the widget, so a delegate can synthesize hover and selection from its QStyleOption.

A few edge cases need care. The icon style has no text, and passing an empty string must produce the same layout. The disabled, selected and destructive looks have to go through the same look function. Increased contrast changes the look, so it should be exercised. The hit test has to keep excluding rounded corners: the point (0.5, 0.5) must miss while the centre hits.

Other things that change with this: the includes in the widget source drop SymbolIcon and QTextLayout, the header loses the private paint helpers, and the test file picks up QDialog, QLineEdit and QPainter.

The tests should pin down two things. The first is a dialog with a QLineEdit, a StudioActionButton Cancel with autoDefault off, and a TessalinePrimaryButton Keep set as default. Return in the field must click Keep exactly once and Cancel never. The second is a data-driven comparison across primary, primary disabled, compact selected, compact destructive disabled and icon accent, with increased contrast on. For each row, render the widget at its sizeHint into an image, paint the same inputs through paintStudioButton into another image, and require the two images to be identical. Each row also checks studioButtonContains at the centre and at the corner.